The benchmark program covers whole-deck PowerPoint import but says nothing about one common case: a single large picture part drawn by many small picture shapes on one slide. A small deck can hold thousands of such shapes. If rendering decoded the picture again for each shape, slides like that would slow down sharply, and nothing would catch it. I want a benchmark that renders one slide where the same big picture is drawn by 1, 100 and 1000 shapes, and reports the time per shape. The benchmark process should also run under the same image allocation limit the application uses.

Today the only benchmark here, PowerPointImport, times a full import of a fixture deck and reports a per-unit rate. It cannot separate the cost of decoding a picture from the cost of drawing it. So it cannot show whether wick::Rasterizer::render decodes a shared picture once or once per layer. I'll add a benchmark that builds the input in memory rather than from a fixture. It fills a 4096 by 4096 RGB32 QImage with one colour, encodes it to PNG through a QBuffer, and appends N wick::DrawingLayer entries that all carry those same bytes. Each layer gets its own small 24 by 24 rect laid out on a 30-unit grid (64 columns, wrapping every 36 rows) so the shapes spread over a 1920 by 1080 white canvas.

Each iteration calls Rasterizer::render once, wrapped in DoNotOptimize. A "per_shape" counter, built as an inverted rate over N times iterations in the same style as the existing counter, gives the time per shape. With arguments 1, 100 and 1000, a render that decodes once should show that time falling steeply as N grows. A render that decodes per shape would keep it roughly flat and large, so the trend is the signal. The benchmark stays in milliseconds, like PowerPointImport. Building the PNG happens outside the timed loop so encoding never counts.

In main, right after the QGuiApplication is created, I'll call wick::platform::Image::setProcessAllocationLimit(). That way image decoding in this process probably runs under the same limit the application sets, and a large picture decode behaves here as it would in production instead of under whatever default applies. This needs the Platform/Imaging/Image.h include, plus QBuffer and QImage for building the picture. The offscreen platform setting is already in place before the application starts, so QImage and rendering work without a display.